A dump of a table takes about twice as long as it should. It checks every record for structural damage first, and only then reads every record again to write the CSV. The damage check should run alongside the dump so the whole job costs about one pass. Faults should still be reported on standard error after the records, and the exit status should still mark damage.

Today runDump calls noticeDamage(path, true) right after Open. That runs checkTableData over every record and prints the faults. Only after it finishes does the loop read the records again to write the CSV. The two passes are independent, so I can start the full check on another thread with std::async as soon as the table is open. The faults get printed after csv.flush and Close. I wrap this in a small class in the header that holds the path and a std::future<CheckReport>. Its notice() waits on the future, prints, and returns the damage flag.

A few edge cases matter. If the table's format is not checkable, no future is started, and notice() returns false. If the dump throws before notice() runs, the destructor must wait on a valid future so the thread never outlives its caller. I move the printing into a shared helper so noticeDamage keeps its present output. The header now includes TableCheck.h, because the class holds a future of CheckReport. A test should pin that a damaged table still prints its faults and the dump exits with 1.